Large trees are slow whenever items change deep inside the middle of the tree's flat pre-order list. Finding an item's place there, and inserting or removing a subtree, costs time in proportion to its distance from the nearer end. Trees with thousands of children, filled group by group in turns, suffer most. These operations should be fast, and the list must stay in exact pre-order with correct absolute indexes.

Today `allItems_` is a `TGtItemList`, which is a deque. Its `IndexOf` scans inward from both ends at once. `LinkChild` finds the insertion point by looking up the last child and adding `SubtreeSize()`. `Unlink` deletes `SubtreeSize()` entries from the item's place. The children and selection lists really do change near their ends, so the both-ends scan suits them. The flat list is different: when groups are filled by turns, the middle group's entries sit far from either end, and every lookup walks a long way. I will give the tree its own flat list type, kept in runs, and each item will record its run in a new `run_` member, so finding an item no longer means scanning.

`TGtItemList` stays for children and the selection. I will move its scan into a free function, `IndexFromBothEnds`, so the new list can probably reuse it within a run. `InsertBlock` seems to be used only by the flat list; I still need to confirm that before dropping it. Because lookups become cheap, `LinkChild` and `Unlink` can locate the last sub-item with `GetLastSubItem()` instead of counting the subtree. An item with no children must use its own place. A test should build three interleaved groups and then delete, clear, thin out children, add children at the front, move and sort. After each case it should check that the flat list matches a pre-order walk and that every item's `AbsoluteIndex` agrees.